Running a command in an exec forwards "#stdin" with its own copy of the input-copying loop. That loop has drifted from the container's version, and it handles thrown failures and cancellation separately. Worse, the forwarders it spawns hold plain references into the caller's frame. If that frame is torn down while they still run, they reach into freed state. I want the exec's "#stdin" and output forwarding to share the container's machinery and to keep what they need alive themselves. The observable behaviour must stay the same: which failure is reported first, when the input is half-closed, and how a failed write is judged.

Today `run_exec` builds two coroutines. The input side is `forward_exec_stdin`, which copies the stdin source into the exec's input while a spawned `until_exited` watch polls inspections. The output side is `forward_exec_output`, wrapped in a lambda that records its failure in a shared bool. Both are `co_spawn`ed into a parallel group whose cancel condition aborts the input side once the output has failed. Afterwards a local `thrown` helper turns exceptions into `forwarding_failed`, rethrowing `operation_aborted`. The output's failure is reported before the input's.

The core problem is lifetime. `forward_exec_stdin`, `forward_exec_output` and `until_exited` all take `ExecHandle&`, and `until_exited` also takes a clock pointer. They run as separately spawned operations. If `run_exec`'s frame goes away, for example because it is cancelled, nothing guarantees they have finished before `handle` is destroyed. A second problem is duplication: the stdin loop re-implements what the container's forwarding already does, and the join and error-naming logic exists twice.

My plan is to move the handle into a `shared_ptr` and capture it wherever a forwarder or watch needs it. `until_exited` takes the shared handle and a `Clock&`, and feeds a `StopWatch`. The check for "did the process stop after a failed write" becomes a small coroutine holding the shared handle. It goes into the same stdin target structure the container uses, tagged `InputOf::Exec`, and the common `forward_stdin` does the copying. Both sides are spawned into the `ForwardingTasks` group, which also replaces the container's hand-written join loop in `wait_for_exit`. The output is spawned first with `OnFailure::AbortRest`, which keeps the two existing rules: the output's failure is named first, and it ends an input side that would otherwise wait for the process. I prefer this to keeping the parallel group and merely switching to `shared_ptr`, because that would leave two diverging stdin loops and two error-naming paths. `forwarding_failed` becomes a functor so the group can be parametrised by it.

Several edge cases must survive. The failed-write judgement stays the same: the old code failed unless `process_runs` positively said the process had stopped. `runs && !*runs` keeps that, because an unknown answer still counts as "runs on". With a terminal, the input must not be half-closed and must stay open until the process stops, so `half_close` is `!terminal` as before. An exec with no stdin source must still wait on the watch. I need to confirm that `forward_stdin` does so and that it does not mark "#stdin" as delivered for an exec, since only containers do that. An exception thrown by the watch used to become the stdin side's failure, and I should check that the stop watch reports it the same way. Cancellation from outside must still propagate rather than turn into a named stream failure, which is what the old `thrown` rethrow guaranteed.

Other places need to change too. The forwarding header needs `InputOf`, the stdin target and the group alias. The container's attach code switches from `add(..., base::spawn(...))` to `spawn(executor, ...)`. The clock fallback moves into `clock_in_use()`. The clock reference given to the watch is probably long-lived, either the system clock or a test clock owned by the caller, but that is worth a look. Includes such as `parallel_group`, `co_spawn` and `task.h` can go.

Tests should pin down the following. An output cut short while the process runs fails the command naming the output stream and ends the stdin forwarding promptly. When both sides fail, the output's error wins. A write failing after the process has stopped is not an error, while one failing while it runs, or when that cannot be told, is a StdIoError. A terminal exec keeps its input open until the process ends. Tearing down `run_exec` mid-forwarding does not touch a freed handle, which is worth running under a sanitizer.